The side bar's wide/narrow toggle still builds its icon straight from the SVG resource. Other places in the program are moving to one shared way of loading SVG icons. The toggle should use that same shared way, so its icon looks and behaves like every other program icon in both states.

Today TSideBar::applySize sets the toggle's icon from a plain QIcon. It picks sidebar-left.svg when wide_ is set and sidebar-right.svg otherwise, then sets the tooltip and accessible name from that same flag. The same file-based QIcon construction appears in the action factory, the play buttons, the chart row resources, the main window icon and the about box. All of those are being switched to a shared SvgIcon helper from widgets/SvgIcon.h. If the side bar is left on raw QIcon, it would be the one place whose rendering, and whatever the helper fixes, differs from the rest. I still need to read the helper to confirm exactly what it changes.

The fix is small. I include the header and wrap both resource paths in SvgIcon, keeping the wide_ choice and the tooltip logic as they are. I don't want a new cache in the side bar, because the helper is where icon policy belongs. A test should check that after toggling, the icon is not null in both the wide and the narrow state. It should also check that the tooltip and accessible name still follow the state.